When validate_json is called without returning a value and the checks run no user code, a document that turns out not to be a member is currently read at least twice. It is read once to decide membership, and then again to build the report, either in parts or whole. For large documents that fail, this repeated work is wasteful. The wanted outcome is that such a document is read once, checked and reported as it is read, with only the failing values parsed on their own to be reported. The error results must stay the same as today.

Right now, on the no-return-value path where `json_checks_call_user_code()` is false, load_document first calls is_json_text_member. If that says the document is not a member, it calls report_document_in_parts. That function handles only arrays checked as lists: it reads the elements one by one and parses a failing element alone. For any other shape, a grammar error, or walks that disagree, it returns 1, and the code falls back to report_document, which parses the whole document. So every failing document is walked at least twice. I want a single entry point, check_and_report_document, probably declared in the new check/json_report.h, that checks and reports in one pass. It keeps a three-way answer plus -1 for an exception. 1 means a member, so we return None. 0 means the report is filled, so we raise from it. Any other value means the whole parse is still needed, and report_document handles that as before.

The old declaration of report_document_in_parts goes away. is_json_text_member may still have other callers, which I need to check. The error reports must not change: paths, messages, the omitted count, and fail-fast stopping before later grammar errors. A test should compare the results of validate_json against the load-then-validate results for members, failing lists, nested shapes and malformed text. Showing values more often from host objects makes repr cost matter, so value_display gets a fast path for plain ints and ASCII strings.